Some tests run an oracle step in the middle of a larger test, and that step needs Pillow or ImageMagick's convert. When the tool is absent there is no shared way to skip only that step. Locally it should be skipped with a printed note. Under CI=true the test should fail, so CI never passes silently without the oracle checks.

The helpers MissingPillow and MissingConvert already return an empty string when the tool works, and otherwise a message saying how to install it. They are aimed at guarding a whole test. When only one oracle step inside a bigger test depends on the tool, skipping the whole test is wrong, because the other checks should still run. Each such test would otherwise have to repeat the same CI-versus-local branching. I want one helper that takes the missing message and returns true when it is empty. Otherwise it returns false so the caller can skip the step.

When the tool is missing and UnderCI() holds, the helper records the failure with ADD_FAILURE rather than a fatal assertion, so the rest of the test keeps going. Locally it prints "oracle step left out: ..." through printf, which needs cstdio. The declaration with its comment goes in the header next to the Missing* helpers. Tests should confirm that an empty message returns true and that a non-empty message returns false, with the failure recorded only under CI.